Several of our table-driven tests loop over a list of cases inside one test body. In the cycle timer's test of what replaces the period after the first signal, a failure shows up under a single test name, with only a streamed label to tell which case broke. The case can't be run or filtered alone, and an ASSERT in one case stops all the cases after it. Each case should be its own named test, so a failure names the case, cases can be picked with a filter, and one broken case doesn't hide the others.

Today the AnotherTimeOrNoneReplacesThePeriod test has four cases in a local array: nothing more asked for, far later than the period, already past, and a little later than the period. A for loop runs them all in one test. Each assertion carries `<< c.what` so I can tell cases apart. But the ASSERT_TRUE on the first signal returns from the whole test, so a timing hiccup in one case skips the rest. The test also reports as one name, so I can't rerun just "already past" with a filter.

I'll turn it into a value-parameterized test. A NextTimeCase struct moves to namespace scope with a `name` field, and a CycleTimerNextTime fixture derives from TestWithParam. The body runs one case via GetParam(), and INSTANTIATE_TEST_SUITE_P lists the four cases under the CycleTimer prefix. The same conversion is going on in other test files, including the held-directory fate test and the SAP geometry and damaged-archive tests. They all take their test names from a shared NamedCase generator in support/case_name.hpp, so I include that rather than writing my own name lambda. The case names contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. I'm counting on NamedCase to clean them; I should check how it does that. Here it's used unqualified inside quorvel::test, while the image tests spell it test::NamedCase.

Once each test stands alone, the `<< c.what` labels aren't needed and come out. The timing budgets of 2000 and 200 ms, the 5ms first arming and the signals check stay as they are. Each instantiated test still builds a fresh CycleTimer, just as each loop pass did. The test should still pin down two things: nullopt or a far time stops the signals, and a past or near time signals again.